The local tracking store needs its tests to cover behaviour they currently miss. The history is ordered by participation time, but no test uses times with fractions of a second, where text order and time order could part. A negative history limit is not checked; SQLite treats it as "no limit". Nothing confirms that rows written by one call share one timestamp, or that a database error partway through a call undoes that call and leaves the store usable. The wanted tests pin these guarantees so a regression shows up at once.

The store's fixture uses a fake clock: a stored tick count that a test moves forward explicitly. That clock never changes during a call, so the existing tests cannot tell whether a writing call such as enregistrer_vus, log_social or marquer_ouvert reads the clock once or once per row. I want an opt-in mode where every reading of the clock moves it forward by one microsecond. With that mode on, a call that reads the time per row leaves several distinct values. The new test counts distinct date_import in vus, distinct ts in social_log and distinct date_participation in suivi, and expects one in each. The store should probably read the clock once at the top of each writing call; that needs a look in each of those functions.

The history test steps one minute at a time, so every stored time has whole seconds. historique sorts with "ORDER BY date_participation IS NULL, date_participation DESC", which is a text sort. If the time format drops a zero fraction, a whole-second time could sort on the wrong side of its half-second neighbours. So I switch to 500 ms steps, mixing whole and half seconds. I also reopen "https://1" at the end, so the newest entry is a reopened URL and not simply the last one inserted. The first three entries must be 1, 41 and 40, and the last of the default 40 must be 3. The null-dated row must still come last when asking for 100, and a limit of -5 must give nothing. historique now clamps its limit to zero before binding, because SQLite reads a negative LIMIT as unbounded.

The dashboard test covers one URL whose status is the empty string. I make it two, and add a third opened URL. That checks the empty status groups as its own key in stats, with a count of 2, and is not merged with "jamais ouvert" or dropped. It also checks that empty-status rows still count in deja_ouverts and appear in historique with a null date. The expected totals become 6 rows, 3 "a_verifier", 2 empty and 1 never opened.

For failures I need a way to make the database refuse one specific row. I could mock SQLite, but a trigger is simpler: one that raises ABORT on insert into suivi for a chosen URL exercises the real error path. With it in place, marquer_ouvert on a good URL plus the refused URL must throw and leave the good URL absent, so that call is one unit. enregistrer_decisions works differently. A batch keeps the items written before the failure and stops there, so x is present and z never written. Each item is probably its own transaction rather than the whole batch; I will check that the store matches this.

The last check is that the store still works after those errors. No transaction may be left open and the connection must not be left broken. So after the failures, marquer_ouvert on "https://a" must succeed and its status column must read "a_verifier". If an earlier failed call left a transaction open, this is the call that would show it.

Alongside this, the store binds unsigned values above INT64_MAX as their digit string instead of wrapping them. It opens the file by its UTF-8 name, and its open error now names SQLite. The durability test kills the writer at a random point and reopens read-write so an interrupted commit can be rolled back. None of that changes what this file asserts, but the whole store suite should run together.